The coil settings block of the rating sheet describes the wrong coil. It prints whatever the coil settings window last chose: its fin-pitch, water-circuit and row options and its width, height and quantity lists. It does not print the coil that was actually checked. A sheet can therefore claim "4排" for an 8-row coil. The block should describe the checked coil in the window's terms, showing each value as the matching option, or as the value itself with a note where no option matches. When the settings window shows a main-panel coil, it should select options by the same rule.

Right now the rating sheet's "表冷器详细参数" section indexes the caption tables with the stored choices in CoilSettingsChoices (finPitch, waterCircuits, rows, lists). Those indices belong to the window, not to the record the check ran on, so the sheet and the computation can disagree. The test makes this visible: setting in.coilSettings.rows to 3 yields "4排" even though the checked coil has 8 rows. Brand is the exception. The check never reads it, so it stays the window's choice, and so do the two face velocities.

I want one function that maps a DesignVars record to the window's view: option indices, with -1 where nothing matches, plus the box texts. Both the sheet and the settings window's new ShowMainCoil should use it, so they can't drift apart. The option captions need to live beside it in the same order as the window's option buttons, which are 8 fin pitches, 4 water-circuit factors and 6 row counts. The matching test compares the value an option would write against the stored value: the fin-pitch caption whole, the first three characters of a water-circuit caption, and the first character of a row caption. It compares as a single, or as an integer for rows, not as text. That way a coil typed as "2.60" still finds the "2.6" option, and where an option matches, its own text fills the box. Where nothing matches, the text falls back to SngStr or IntStr of the value. Row captions are all one digit before "排", so taking the first character is enough. Water captions start with "x.x", which is why the first three characters work.

Edge cases are fin pitch 2.5 and factor 0.75, which match no option. The sheet should then print the raw value, with "倍水通路" or "排" appended, and the note "无对应选项". The tests should cover the design coil, trailing zeros like "1400.0" and "2.60", and values with no option. The existing text test should switch from varying rows to varying brand, and its expectations should become "HL" and "8排".